Pictures made from formulas and diagrams reach the host only as PNG data. The host cannot tell what a picture shows: neither the TeX of a formula nor the Mermaid code and diagram type. It can only guess from the depth value. Pictures should carry their source text and, for diagrams, the diagram type. The JSON events should include both, so hosts can offer copying, accessibility text and the like.

Today the JSON writer emits a token's kind, text, value and color, in that fixed order, and leaves out any key that is absent. Token is getting two more string fields, source and diagram. The writer must serialise them after the existing keys, with the same escaping as text, and omit them when empty so that ordinary tokens stay byte-identical. I keep them at the end of the object so the order of the existing keys holds. Hosts that ignore unknown keys then keep working, and hosts that understand the new keys can read them.

The test for key order should pin the complete output for a block_raster that has both fields. The Mermaid source in it has a newline and quotes, so the test also covers escaping inside the new keys. The streamed-versus-whole test should gain a raster whose source contains a backslash. That checks that EventsWriter, with its deliberately small buffer, still produces exactly what the whole-payload path produces once the new keys are present.